The date-utils test that checks millisecond rounding for a date far from 1899 (4688-11-29) uses offsets so close to the half-millisecond boundary that a double cannot tell them apart at that magnitude. The test should check rounding with offsets the type can actually resolve.

The EncodeAndDecode test adds 1.4987 and 1.5013 milliseconds, each divided by MSecsPerDay, to EncodeDate(4688, 11, 29). It then expects Ymd to round these to .001 and .002. That date is roughly a million days past the epoch, so by my estimate one unit in the last place of the serial value is about 2^-33 days, which is around 0.01 ms. The offsets sit only about 0.0013 ms from the 1.5 ms tie. After the addition, which side of .5 the stored value lands on depends on how the sum rounds, not on the offset the test means. So the assertion is probing representation noise rather than the rounding logic in Ymd or DecodeDateTime.

I am not changing the rounding code. I am moving the offsets to 1.47 and 1.53 ms. That keeps a clear gap from the tie of a few ulps at this magnitude, so the expected .001 and .002 follow from the intended values. The test still shows that rounding far from 1899 picks the nearest millisecond in both directions, and the expected strings stay the same.